Counting values into histogram bins is slower than it needs to be on large inputs. Every non-NaN value goes through the exact decimal path, even though nearly all values sit well inside a bin, far from any edge. Binning should become much faster for typical data. Each value must still land in exactly the bin whose [low, high) range holds its shortest decimal, read the way the edges print. That includes values typed right on an edge, such as multiples of 0.1, 0.5 or 2. Speed must not change any count.

Right now the counting loop in ComputeHistogram sends every non-NaN value through BinIndex(ScaledOf(values[i]), w). That path is exact: it takes the value's decimal and divides by a bin width of c·10^p using 128-bit arithmetic. It is probably far more expensive per value than a few floating-point operations, and it runs even for values nowhere near an edge.

I want a quick floating-point estimate of the bin, and I want to fall back to BinIndex only when that estimate could be wrong. Dividing v by a double approximation of the width is not good enough, because widths like 0.1 are not exact doubles. Instead I split the width. Powers of ten up to 10^22 are exact doubles, so for p ≤ 0 I multiply by 10^-p, for p > 0 I divide by 10^p, and then I divide by c. That gives two correctly rounded operations, each off by half a unit in its last place. On top of that, v differs from its shortest decimal by up to half a unit. All of this is a few parts in 2^52 of the quotient's size. If the fractional part lies more than size·2^-50 away from both 0 and 1, then the floor of the quotient must equal the exact bin. Otherwise the value is close to an edge, and I defer to BinIndex.

The quick path has to refuse several cases:
- Widths with |p| above 22, which are not exact powers.
- Values that are not normal: zero, subnormals and infinities.
- Quotients of 2^52 or more, where the integer conversion and the subtraction t − whole are no longer exact.
- Quotients below 2^-900, where the relative error bound would be undermined by underflow.

The floor has to handle negative t. The cast truncates toward zero, so I step it down when the truncated value exceeds t. The edge texts and `first` stay as they are, and the quick index feeds the same subtraction as before.

A test should generate decimals with up to three places, many of them landing exactly on edges. It should compute the expected counts from the printed edge texts, compare them to the histogram's counts, and cover both a default and an explicit target bin count.